The upload tests only check that a submit reads through links that stay inside the workspace. Nothing pins down, for both submit and shelve, that a file reached through a link leading out (made before the command or after the client hashed its files, or dangling) is refused with "<path> -- outside workspace", or that a FIFO or socket is refused at once with "<path> -- not a regular file" rather than hanging, even if Stop is pressed. Nothing checks that a submit ends with "local file is changed during submit." when a file the server already holds is edited or replaced after hashing. These guarantees need tests so they cannot quietly regress.

Today this suite has one link test, SubmitReadsThroughLinksThatStayInside. It submits a file under a folder link and a file through a file link. It checks that both reach the server, that the real file behind the folder link becomes read-only, and that the file link is left alone: b.txt keeps its write permission and link.txt stays a symlink. The case of a folder swapped for a link out of the workspace after the hashes is covered only by a peer-level test for submit. Shelve has no link coverage at all. There is nothing on FIFOs or sockets, and nothing on a file the server already holds being changed between hashing and the read-only step.

Writing one test per case and per command would duplicate a lot of setup. I want a small fixture derived from UploadTest that hides the difference between the commands. For a submit it opens the file for add. A shelve only needs the pending change and the depot path. A run helper drops the success value so both commands yield the same Result<void>. A hook installs a server fault that fires once the client has hashed its files. A bodies_received helper waits for the server to go idle and counts the bodies in the last request. On top of that fixture, a table of link cases crossed with Submit and Shelve gives each combination a readable name. That replaces the old single test rather than sitting beside it.

Each link case describes the layout before the command and, optionally, a change after the hashes. The cases are: a file link out, a folder link out, dangling file and folder links, a file or folder replaced by a link out after hashing, and folder and file links that stay inside. The file outside always holds the same bytes, "as hashed", so only its place tells it apart. For refused cases I check the exact error text and the warning log under the command's target. I also check that no body was received and that no regular file in either folder became read-only. For accepted cases I check what the server stored: the file contents for a submit, the shelved map for a shelve. Only a submit makes the real file read-only, and only when it was reached through a folder link. A named file link stays a symlink, and its target keeps write permission.

For non-regular files, the danger is an open that blocks forever waiting for a writer. I make a FIFO with mkfifo and a socket by binding a Unix socket. Each appears from the start, and the FIFO also in place of a regular file after the hashes. I run the command with std::async. In the Stop variants, I wait until the "calculating file hash --> path" log appears or the command ends, then set the StopFlag. If the command has not finished within 20 seconds, I record a failure and keep opening a non-blocking writer until the command returns, so a regression fails the test rather than hanging the suite. This needs POSIX headers: fcntl, sys/socket, sys/stat, sys/un, unistd, plus future.

The known-file test covers a subtler path. The server already has known.txt with the same contents, so no body is sent, but the submit still makes it read-only. If the file is renamed over by another file or edited in place after hashing, the submit must end with "local file is changed during submit.". Both files must keep write permission, known.txt must stay at version 1, and new.txt must not be stored.

The fixture support these tests rely on still needs a look: the after_hashes fault field, last_request, shelved_files, and latest_version. They may have to be added alongside this work.